Anyone who can reach the server can see every page and table, and with table editing on, anyone can change the data. The server should be able to ask people to sign in from a users file. Only roles that are allowed should see or write pages, so it can be served beyond localhost.

Today ServerOptions has a signing secret and switches for table browsing and editing. Nothing identifies the person making a request, so every routed page runs for whoever asks. I want to add two options. One is a users file path, and sign-in stays off while it is empty, so current setups behave as before. The other is a session lifetime, defaulting to twelve hours. Sessions reuse the signing secret rather than a separate key. When that secret is empty, the process secret is used, and the comment should tell people to set one so several servers accept the same sign-ins.

The option comment also spells out the rules. /login, the stylesheet and images stay open. A browser with no session gets a redirect to /login?next=PATH, and a POST with no session gets a 403. A POST without the form token is refused before any page runs. The user appears in REMOTE_USER and LOGON_USER. The file is reloaded when it changes, and a broken file makes the constructor throw an Error that names the line. The server setup, the serve command's flag and PageOptions need to change along with this. Tests should check the redirect target, the 403 for a POST with no session or token, read-only tables for roles that may not write, and the error for a malformed file.